When a form's rectangle runs past the edge of the screens, its window is taken out of the window manager's hands so that it stays exactly where the program puts it. Each time that happens or is undone, the window is hidden, its native window is rebuilt and it is shown again. It vanishes briefly, and the window manager passes the focus to some other window, which the program then has to pull back. Such a window should instead stay shown in one native window throughout. It should still sit exactly where Left and Top say, lose only its frame, and leave the model's Left and Top untouched.

Today a form whose rectangle is not wholly on the screens gets `bypassing` set and `Qt::X11BypassWindowManagerHint`, which makes it override-redirect on X11. A window manager only takes or releases a window when it is mapped. So when that hint changes, `setWindowFlags` hides the window, destroys its handle, places it and shows it again. It then holds the focus for a while, using `holdFocusUntil` and a 500 ms timer, because the window manager hands the focus elsewhere as it lets go. That is a visible flicker, a new native window each time, and a timing hack against the window manager.

I want the window to stay under the window manager but leave it nothing to correct. It should be drawn without a frame (`Qt::FramelessWindowHint`) and marked as a dock, a kind that window managers leave where it is put instead of pulling it back on screen. Both the stacking hint and the frameless hint can change on the same native window while it stays shown, so they become the in-place flags. The hide, destroy and reshow path, the focus holding and its timer all go away. I am renaming `bypassing` and `wantsBypass` to `placedExactly` and `wantsExactPlacement`, because "bypass" no longer describes what happens. The check stays as it is, including the early `false` on Wayland, where no client can put a window off the screen. Shows on the rebuild path go through a helper that marks the native window's kind before it is mapped.

Positioning in `placeWindow` needs rethinking. Before, a framed window was moved to the outer corner and only a bypassing one was shifted by the remembered frame. Now I work out the inside's target for every window: the outer corner plus a frame. I then convert that target to what `move` expects by subtracting the offset Qt currently knows between `geometry()` and `pos()`. For a normally framed window the frame is the handle's live `frameMargins()`. For a window placed exactly it is `view.margins`, the frame it had, so the inside stays where the frame held it and does not jump when the frame disappears. The move now happens when `geometry().topLeft()` differs from that inside target, not when `pos()` differs from a computed position. Qt's own idea of the frame shifts across these transitions, and comparing positions would cause needless or missed moves.

Coming back from exact placement is the tricky edge case. The frame returns only once the window manager frames the window again, and until then the handle reports no frame or a stale one. A `reframing` state keeps `view.margins` in use until `updateMargins` sees a non-null frame. At that point it clears the state. If the new frame matches the old margins, nothing else would trigger a placement, so it calls `placeWindow` itself and reports a change. If the frame differs, the existing path for changed margins takes over. The flag handling probably has to set `reframing` whenever `placedExactly` goes from true to false. I still need to check where that belongs, probably in `applyWindowFlags` or `setWindowFlags`.

`userMoved` keeps ignoring positions for a window placed exactly, because only the program moves it. `applyFormGeometry` still keeps a followed window's current mode, so a window the user sized past the edge stays framed and can be taken back. The comments and the file headers change to match.

The shade tests should check that windows leaving the screen lose their frame, not that they bypass the window manager. They should check that the window stays visible and that its inside stays at the outer corner plus the original frame offset. Its inside size should stay the size the framed window had. The frame geometry is no longer a good check, because a frameless window's frame geometry changes. The tests should also check that the window comes back framed, in the same place, when it returns on screen.